The statement window still has no way to open the layout manager for the health statement reports (statements 1, 2, 3 and 5). Users cannot create, copy, import, rename, delete or redesign layouts from there. When a layout is previewed, it also comes up without the figures of the print just made, so the user sees an empty period line, page header and signatures. The window should open the layout manager for these reports. After a print, a layout previewed from the manager should be filled just as that print was, so users can judge it against real output.

Right now `imprimeGerado` clears the refusal reason, loads the stored layout and runs the generation. When that succeeds, it writes the "Período: … até …" text straight into `ppPeriodo` and then calls `preencheCabecalho` and `preencheAssinaturas`. Nothing keeps that period string. If another template is loaded later through `usaModelo`, it arrives with an empty period item, header and signature blocks. A manager that previews layouts would then show every one of them unfilled, even right after a good print.

I plan to hold the period line in a member, `periodo_`. It gets cleared at the start of every `imprimeGerado`, so a failed or refused generation leaves no stale period behind, and it is set only after `g.gerado`. The three fill steps move into one private `preencheImpressao`, which the print path calls. A new public `usaModeloNaPrevia` calls `usaModelo` and then, only when `periodo_` is not empty, calls `preencheImpressao`. I keep that second step out of `usaModelo` itself, because that function also serves the plain "use the original/stored design" path. There, filling before any print would put placeholder text into a report that has not been generated. An empty `periodo_` stands for "no print yet", so before a print the preview stays exactly as `usaModelo` leaves it.

For the window side, `InstalaModulosQuadro` also needs an `InstalaGerenciadorLayouts` member. Its callback casts the module to `ModuloQuadroSaude` and, when `data::dm` exists, opens `TdmRelatorios::AbrirGerenciadorLayout` with the form key. The header comment and declarations have to match. Tests should cover three things. A preview after a successful print carries the period text. A preview before any print, or after a failed one, leaves it empty. Opening the manager with no data module does nothing.